The main-window value-manager test includes the property-browser manager headers (bool, double, group, int, string) by bare file name. That only builds while those headers' directory is itself on the include path. The test should reach them through a "propertybrowser/" prefix, so that one include root is enough and the library's public layout is the one the test uses.

Right now the test includes pbboolpropertymanager.h, pbdoublepropertymanager.h, pbgrouppropertymanager.h, pbintpropertymanager.h and pbstringpropertymanager.h by bare name. That only works if the build adds the headers' own directory to the include path. I want the test to refer to them as propertybrowser/… so it relies only on the parent root, the way a consumer of the library probably would. pbcore_manager_fixture.h is a test-local helper, so it keeps its bare name, and the Qt includes stay as they are.

Other files still need a look. The test's build target has to expose the parent of the propertybrowser directory. The headers themselves may include each other by bare name, and those includes would break once the inner directory leaves the path. Other tests likely need the same prefix. No behaviour changes, so the check is that this test still compiles and its existing cases pass.